A store whose full-text search index is missing entries (for example, one created before search existed, or one whose indexing was cut short) gives incomplete text-search results. The store should bring its index up to date on its own, without making opening slower and without delaying shutdown.

The coordinator opens the store, holds the first connection, and hands out connections to contexts. It does nothing else after opening. Text search now runs through the search plan, which probably falls back to a second query when the index cannot answer everything. The store should still finish its index, but opening must not wait for it. So I give the coordinator a member thread, indexBuilder_, with its own connection from connect(). That thread runs buildSearchIndex in short batches, so each write transaction stays brief and contexts are not blocked for long.

Shutdown goes through an atomic stopping_ flag. The destructor sets the flag and joins the thread, so the thread stops after its current batch. The hard cases are a store that needs no work, where the thread should exit at once, and a coordinator destroyed mid-build. Tests should check that opening returns before the build ends, that searches become complete once it finishes, and that destruction is prompt.